Keying a receipt is awkward for a new user, and the result is hard to trust. On the Cash/Bank choice, the arrow keys move focus without picking the option. After pressing Add, focus stays on Add, so a second Enter adds the same line again. Nothing tells the user which voucher number the receipt was saved under. The printed receipt leaves out that number, the cheque number and the bill the money settled. The arrows should choose, Add should fire only once per line, the saved number should be shown without a dialog, and the print should carry all three.

Today the receipt screen (frmrect) works against a keyboard-only user in four ways. Right or Left on optCash/optBank moves focus but leaves the old option checked. Add leaves focus on cmdAdd, so the Enter that naturally follows adds the line a second time. Saving with F7 finishes silently, so the voucher number is never stated. The Receipt report probably prints only the account and amount, without the voucher number, the cheque or the settled bill. Each of these is small, but together they are what a new user hits on a first bank receipt, so I want a single scenario test that walks that path end to end.

For the radio pair, an arrow key should both move and check. Right from Cash should check Bank and carry focus straight to dbcBank, because choosing Bank means a bank account has to be picked next. Down from Cash should do the same. Left from Bank should check Cash and leave focus on optCash, since cash has no account to pick. In that state txtChq should be disabled, because a cash receipt has no cheque. The test will check both options' checked state and focusName after the Right and Left keys, so a half-done toggle cannot pass.

For Add, focus should go back to cmdAcc so the next line starts at its account. The test pins this down directly: after Add, focus is on cmdAcc, grdLines has exactly one row, and txtTotal reads 200.00. Getting there uses bounded loops of Return presses, at most 4 or 6, with an ASSERT on the expected field at the end. That way a change in the number of intermediate fields does not break the test, but overshooting past the target does.

For telling the number, I do not want a message box. It would break the keyed flow with another Enter, and the test already expects messages() to be empty after F7. The main frame will get a note label instead, filled through a free function in the screen tools next to ShowStatus, reading "Receipt No. N saved". The note must clear when the screen is left, or a stale number would sit beside the next screen. So after Escape and settle() the test checks the label's text is empty. The test also compares Ledger(vno) exactly: CUST01 credited 200.00 and BANK01 debited 200.00. This way the keyboard changes cannot silently change what gets posted.

On the print, the PDF written to ORVESSA_REPORT_DIR must contain RECEIPT, "No." followed by the saved number, 778899, R/1, Ravi Traders and 200.00. It must not contain R/2. Ravi has a second bill that was left unticked, and printing every open bill would misstate what the money settled. I remove the PDF before F7 so an old file cannot satisfy the existence check.

One more piece belongs with this. The bill list (SettlementList) hides some columns and turns off last-section stretch, so its visible columns can end up squeezed. I will add a small FitListColumns helper in the screen tools and call it from that list. It sums the visible column widths plus frame and scrollbar into a minimum width, so the user can read the bill number they are ticking. The new test needs its extra includes: QLabel, QRadioButton and QTableWidget.